Paging through a long list sorted by a column title (for example a shop's 100,000 parts) is slow today. The seek, position and boundary statements behind the list make PostgreSQL and SQLite walk or sort the whole table instead of reading a range from the sort column's index. This gets worse when the sort column holds NULLs. Every title a list can sort by should be answered from an index, on both engines, so scrolling and locating a row stay fast on big tables.

Right now seekSql takes a `leadNotNull` hint. afterPredicate only adds a range on the first sort column when that row's value is known not to be NULL and NULLs sort first. The rest of the predicate is an Or of alternatives, so the index gets walked from its start. positionSql works out presence and rank in one statement through boundaryJoin, a cross join with the base query filtered by key. PostgreSQL then reads the list in order and tests each row against b. termText also emits "Nulls First/Last" on the key column, and that keeps PostgreSQL off its primary key index.

I want the seek to stay on b's side of the NULLs and use a range on the lead column from b's value on. b's value should come from its own subquery, which both engines evaluate once. That means the seek needs to know whether b's lead value is NULL; the caller reads that from the held row (leadNullAt). The rows on the other side of the NULLs then need their own statement (restSql), and seekLeavesRest tells the caller when to run it. Position splits into two steps. boundarySql reads the row's sort values first, and positionSql then sums counts that are each a range on one column. How many times the values are bound depends on which values are NULL, so positionSql reports that through `repeats`. leadIsKey covers a key lead column, which is never NULL. The parameter order changes to values, key, values, limit, so the callers in Query need updating, and twice() goes away. The test should EXPLAIN each statement, on PostgreSQL with seqscan, bitmapscan and sort turned off, and fail on a table scan or sort for any title.